Stripping and conversion can only be run on spectra that sit in files on disk, named by a path. A caller that already holds a measured spectrum (header lines and counts read from a ".csv") or the bytes of a ".mca1" result in memory has to write a temporary file first. Both runs should accept in-memory input, with the same checks, messages and results as the file-based runs.

Today stripFile does everything in one body. It checks the method and builds the dialog's StripEntries from the settings and the path. It runs checkStripValues and takeStripEntries, then has buildStripExchange read the file and produce TempFile.dat and Com.txt in memory. Last, it does what tvstrip does with those two files. convertFile works the same way from a ".mca1" path. The reading side is already being split, so the app layer can build exchanges from a spectrum that is already read: stripExchangeFor, convertExchangeFor and the read*Content readers. This header should offer matching entry points.

I split stripFile into a helper that builds the entries and a runStripping that takes a StripExchange. stripFile and a new stripMeasured then differ only in the file name given for the entries and in how the exchange is built. That is better than writing the data to a temp file and calling stripFile, because it avoids disk I/O and keeps the same pipeline. stripMeasured still needs a file name in the entries, so the first-line entry is still checked. I pass a placeholder "spectrum.csv" for it, and the header lines come from the MeasuredSpectrum.

convertResultContent takes a name for messages plus the content. It should mirror convertFile through readResultContent and convertExchangeFor. Tests should pin that stripMeasured and convertResultContent give output identical to their file-based counterparts for the same data. They should also check that out-of-range counts (checkCounts, 0 to 999999) and invalid settings surface as FileFailure.